The test fixture that settles bills for the demo venue imitates checkout with its own SQL instead of doing what checkout does. It charges the member card and credit account, inserts payment rows, marks lines settled and sets the table state on its own terms. It skips whatever else the real settle step writes, such as line rates, line names, the business-day payment date and the guest columns on the table. Tests of reverse settle, history and reports therefore run against bills that real checkout never leaves. The fixture should produce settled bills exactly as checkout writes them.

Today `SettledVenue::settle` loads the `GuestRecord`, fills in the actual amount, commission and any member or credit charge, and posts it. It then writes everything else by hand. It bumps `memb_use`/`memb_surp` on `MemberList` for card 880001 and `hang_gues_use` on `HangGues` for account 001. It inserts three `tableguespay` rows stamped with `clock.now()`, sets `tabl_gues_end = 1` on every line, and calls `setState` to put the table at "3". That is only a sketch of a settlement. Checkout also writes the service and discount line rates and copies kind, item and unit names into the settled lines on the business date. It dates payments by the business day, clears pending `TableConsListTemp` orders, and moves the table with the guest name and receivable copied onto `TableList`. Any test built on this fixture sees a thinner bill than production leaves.

The root cause is that this work lives inline in `CheckoutSession::settle`, so a fixture could not reach it without running a whole session with its locks and checks. I am pulling the write half out as `checkout::writeSettlement`. It takes the table code, the state the table is held in, the guest record, the bill lines, the payment rows and the shift name. Charging the member and credit accounts moves into it as well, behind the same `compareMoney(..., 0) > 0` guards. The fixture can then call it directly. I could instead copy each missing write into the fixture, but that is the same drift again, just slower. I could also drive a full `CheckoutSession`, but that drags in cashier, settings and lock checks that these tests don't care about.

In the fixture I keep building the guest the same way but drop the direct member and credit updates, since `writeSettlement` charges them. The three payments become `checkout::PaymentRow` values: cash for the remainder after member and credit, "M" for the member charge, "H" for credit. As before, all three are passed even when a charge is zero. Whether `writePayments` skips zero rows still needs a look, because payment-count assertions depend on it. Lines come from `billing::readBillSnapshot(db(), guest).lines`, read before the write starts. The call runs inside a `Transaction`, because part of the work goes through `execLater` and probably only lands on commit. For the held state I pass `stateOf(guest.tabl_code)`, so the table move starts from what the database actually holds. The shift name is fixed as "早班".

The same effort moves table state changes behind `tables::moveHeldTable`, `moveTable` and `moveTableIfAllowed`. Open, settle, reverse settle, enable/disable and cancelling a registration all go through them. So the old `vacateTable` and the hand-written `TableList` updates in open and reverse settle go away, and `reopenBill` now takes the state and move. I drop the "written directly" wording from the file header, and the comment on `settle` now says it uses the settle step's own writer.

Tests should pin down several things after `settle`. The table ends in state "3" with the guest name and receivable copied over. The member and credit balances move by the charged amounts exactly once, with no double charge now that the fixture no longer updates them itself. The lines are settled with their names and rates. The payment rows carry the business day. Reverse settle on such a bill should restore the table cleanly.